Writing the region tables spends much of its time formatting numbers. Every value and coordinate goes through the general fixed-notation formatting, and then the trailing zeros are trimmed off. Tables hold hundreds of thousands of such numbers, so this cost adds up. I want the numbers written faster, and the text must stay byte-for-byte the same as today's trimmed to_chars output, including the rounding of exact halves, negative zero, and non-finite or very large values. A test has to show that the faster way and to_chars agree on every kind of value the tables can hold.

Today each table number goes through format_fixed6 or a similar fixed formatter inside fmt::format_to, and then gets its trailing zeros and point stripped. A "-0" result is replaced by building a new string in without_minus_zero. That means a temporary string per cell plus to_chars doing its full correctly-rounded work. Most values are small coordinates and powers, so once they are scaled by 10^decimals they fit well under 2^52. For these I can compute the rounded whole number directly in scaled_whole. The product abs(value) * 10^decimals is formed in double, and std::fma gives its exact rounding error. nearbyint rounds half to even, and when the double lands exactly on .5 the sign of the error decides the direction, which reproduces the rounding of the exact product that to_chars performs. write_trimmed then prints the integer part and the fraction without its trailing zeros. Anything not finite, or scaled to 2^52 or more, still goes to to_chars. The table writer switches to append_table_number, which appends in place and drops a lone "-0" sign. Run buffers get reserved from a per-row estimate.

The risk is a one-ulp or tie mismatch, so the test must compare against to_chars itself, trimmed the same way, at 0, 3, 6 and 9 decimals. It needs exact halves. k/1024 has ten decimals, so at nine decimals these sit right on a tie. It also needs their nextafter neighbours, negatives, and -0.0. It needs the values just either side of 2^52 / 10^9 (4503599.627370495 and …497), plus 1e300, -1e-300, 5e-324, infinity and NaN, so the fallback path is checked too. Finally, a seeded stream of coordinates in ±0.05 and of powers of ten across ±12 decades covers typical data.